A TIFF whose strips or tiles are too large to buffer is refused today only once the reader has reached the pixel data. By then, the picture the lines go into has probably already been begun, so a few bytes of header can cost a whole picture's memory before they are turned away. The refusal should come first, with the same "this kind of TIFF is not supported (strips of … rows / tiles of … x … pixels)" messages. Separately, the strip and tile buffers that libtiff overwrites completely should not be cleared beforehand, since clearing spends memory and time for nothing.

Today ReadStrips decides for itself whether to read whole strips. It reads ROWSPERSTRIP, clamps it to the height, and takes TIFFStripSize. It reads whole strips only if that size is positive, is within kMaxStripBytes (or the planes are separate), and equals rows times planes.line. Only after deciding that does it compare the buffer for all planes against tiff.MaxAlloc() and Fail. ReadTiles works the same way, checking TIFFTileSize against MaxAlloc just before building its tile vector. Both checks sit deep inside the read, after whatever began the target picture. A crafted header with a huge RowsPerStrip or tile size therefore gets its picture allocated before it is refused.

I want a single check that can run before the picture is begun. It needs exactly the same decision ReadStrips makes, because refusing a strip layout that would actually be read line by line would be wrong. Read line by line, the layout needs no whole-strip buffer. So I am pulling the decision into a small WholeStrips struct that holds the rows and the per-plane strip bytes, with bytes set to 0 when strips are read line by line. ReadStrips then uses it to choose its path, and a new CheckLineBuffers uses it to refuse. Copying the condition into two places would let them drift apart. For tiles there is no such choice, so CheckLineBuffers compares TIFFTileSize against MaxAlloc directly and fetches the tile width and height only to word the message. For strips it takes IMAGELENGTH itself, since it has no height argument. This should match the height ReadStrips is given, but I'll confirm that in the callers. The refusal stays `whole.bytes > MaxAlloc() / planes.count`, which is the same test as before. When bytes is 0 that test can never fire, which is what the line-by-line path needs.

CheckLineBuffers goes at the top of ReadTiffLines. The decoding code that begins the picture itself also has to call it before lines.Begin, so the refusal really does come first. Running the check twice on one read is cheap and harmless. The Fail calls inside ReadStrips and ReadTiles then become dead, and I remove them rather than keep two copies of the messages.

For the buffers, a std::vector<uint8_t> value-initialises every byte. That touches every page of a buffer that libtiff is about to overwrite anyway. I'm adding a helper that uses std::make_unique_for_overwrite<uint8_t[]>, which needs C++20, so it's worth checking the build's standard. Leaving the buffer uncleared is sound because each read must return exactly the requested bytes or the read fails. For a short last strip, the read fills only rows times planes.line for each plane, and PutLines is given only those rows. The tile path copies only `rows` lines of `bytes` from the tile it has just decoded. The bands vector in ReadTiles is assembled piecewise from tiles, so I'm leaving it as it is.

Edge cases are a strip size that does not match rows times line (line-by-line, never refused), separate planes over kMaxStripBytes (still whole, so still checked per plane count), and rowsPerStrip larger than the height (clamped before the product).

Tests should pin down a few things. A strip TIFF with an oversized RowsPerStrip, and a tiled TIFF with enormous tile dimensions, should both be refused with the "not supported" messages, ideally with the target never begun. A normal strip and tile file, including one with separate planes, should still read back its pixels exactly.